When the report command is given an existing folder as the output path, it does not reliably say that the path is a folder. It should reject a folder up front with the clear "this is a folder, give a report file name" message, naming the path exactly as the user typed it.

Right now the command first passes the second plain argument through reportFile, together with the format, and only then asks QFileInfo whether the result is a directory. reportFile probably rewrites the name, for example by adding or checking a suffix for odt, docx or pdf, or it fails on its own with a different problem text. In either case a folder the user typed may never reach the isDir check as a folder. So the user gets a confusing error, or a file path derived from the folder, instead of the folder message.

I will run the isDir check on w.plain[1] itself, before reportFile, and quote that raw argument in the message. This catches the case however reportFile treats the name, and it shows the user their own input. A name that is not a folder still goes through reportFile and its problem reporting. A test should pass an existing directory for each format and expect the folder message through usage, with no report written.